While the plan screen called from the sheet is still shown, the room list still lets a user insert, delete, move or copy rooms. The plan screen hands its rows back to the call's room by number, so these operations can send its adopted rows into another room's data. They should be refused with a message until the plan screen is ended. Jumping to a room and printing should keep working.

Today the sheet already refuses ESC, 終了 and closing the window while `planScreenShown` reports the plan screen up. It does this through a private `planScreenHolds` that always shows its message under the title 終了エラー. The room list's `HeyaNoGrid_KeyDown` for Insert, Delete, M and C has no such check. Neither has the Enter that finishes a waiting move or copy, or the insert prompt's Up/Down answer. So rooms can be renumbered, moved, deleted or overwritten under the rows the plan screen will return.

I'll make `planScreenHolds` public and let it take a title, and give the list a small helper that calls it and puts the focus back. The focus goes to the list for the grid keys and to the prompt for the insert answer, so the prompt keeps waiting and ESC still cancels it. The check must come before anything changes or asks, and it also guards the second step of a waiting move or copy, which stays pending. The jump needs no guard, because the rows go to the call's room whatever room is shown. A test should open the list under a shown plan screen and check that it refuses each operation with its own title. After adopting a row and coming back, only the call room's file should differ from how the call left it.